Every draw and fill runs on the GPU the moment it is issued, even when a game redraws exactly the same frame as last time, which many do for static menus and title screens. That is a lot of wasted GPU work. I want a frame that repeats what the GPU picture already holds to cost little or nothing, and a frame that differs only slightly to redraw only that part. Pixels must stay exactly right, including when a texture changes between frames or a shown picture is still held. Tests also need a count of draws actually run and of shown pictures copied.

Today Device::Draw runs its steps straight into GL: CheckDraw, then BindStages, UseStageProgram, SetBlending, SetDepthTest, SetScissor, BindVertices and Submit. Nothing remembers what a draw was, so the device cannot tell that a frame rebuilds the picture the surface target already holds. The only record of work is drawCalls_, which counts calls and not GPU work.

My plan is to split describing a draw from running it. Describe fills a DrawCommand from the states without touching GL. The command holds everything the draw reads: the ProgramKey, colour keys, factor and alpha reference, blend factors, scissor, alpha write, primitive type, FVF and counts. For each stage it holds the texture pointer, a content stamp and the sampler settings. Vertices and indices go into the list's byte store. Run then executes one command on the bound target, with its scissor cut to an optional clip box. It replaces the old binding, blending, scissor and submit helpers. Depth stays with the caller through SetDepthTest.

After a whole fill, draws into a surface target are recorded into its CommandList and are not run. Resolve brings the GPU picture up to date when the picture is shown, read, flipped, or drawn into in a way that cannot wait. It compares the new list with the commands whose picture the GPU already holds and keeps the common prefix. Only the part that differs is drawn again, cut to the changed boxes. I considered reading pixels back or hashing frames to detect repeats, but that costs more than it saves. Comparing the commands is cheap and exact, as long as every input is in the command. That is why a texture is identified by pointer plus content stamp, and not by pointer alone.

The stamps are where correctness can break. Each texture gets a fresh stamp from NextContentStamp at every change: Lock, Unlock, Fill, BltFast, and Restore after a loss. There is also an ordering risk: a recorded draw may sample a texture that changes before the draw runs. So each texture remembers the batch that last sampled it. BeforeChange runs the waiting draws through RunRecordedDraws when that batch is the current one, before the pixels move. A second hazard is shown pictures that still read from a target's framebuffer. Before that picture changes, BeforePictureChange copies them, and shownCopies_ counts the copies. At a flip the recorded content must travel with the colour texture, so Flip and the per-target Content need to agree. Surface targets created by Add get their first stamp at creation.

Beyond the declarations, I need to forward-declare DrawCommand and SurfaceTarget so Texture and Device can refer to them. Device gains Resolve, ResolveAll and runCommands_. Direct3D gains batch_ and batchWaiting_, plus a RunCommands total summed across devices. Every place that shows, reads back or flips a surface probably needs a Resolve or ResolveAll first; I still need to check each read-back path.

Tests should draw the same frame twice and check that RunCommands does not grow the second time while the pixels match. They should change one small quad and check that the count grows only by the redrawn part. Locking or filling a texture that a waiting draw samples must produce correct output, since the draw has to see the old pixels first. Holding a shown picture and then overdrawing its surface must raise ShownCopies and leave the held copy unchanged. Flips across a ring must keep every buffer's picture right.